When a saved session with one maximised and one minimised diagram window is restored, the windows do not reliably come back in their saved states: in the main window only the active child can be maximised, and activating another child takes that state over. Restoring should give each window its saved state, and each should return to its saved place and size when the person restores it. The tests should also say which values differ when a restored zoom does not match.

The restoration currently applies each window's saved state as soon as that window is placed. In the MDI area only the active child can be maximised, so a later window can take the maximised state away or inherit it. I am changing the restoration to collect the states and apply them once every window stands in its place: the minimised ones first, then the maximised one, activated. The test then has to act the way a person would. Today it calls showNormal on the minimised f[1] first and checks QRect(60, 70, 640, 420), then restores f[0]. While f[0] is maximised, bringing f[1] back could make f[1] take over the maximised state. So I restore the maximised f[0] first and expect QRect(30, 40, 700, 500), then restore f[1] and expect its own rectangle. I also add a comment saying why that order is used.

The restored zoom now widens tmin and tmax by a millisecond, because the file stores whole seconds. That may make the round-trip comparison of n.y against v.y fail in ways a bare QVERIFY does not explain. I am switching it to QVERIFY2 and printing the first and second bounds of entries 0 and 1 for both sides, so a failure shows which range moved. The comparison itself stays the same.